The BIN file helpers for reading and writing images, and their FileError, sit in the emulator namespace. The programmer's EEPROM read/write code also depends on them, which makes a programmer feature depend on the emulator. These helpers should live in their own neutral place that both sides use.

In this file, bUploadClick calls readBinFile and bDownloadClick calls writeBinFileWhole without a qualifier. That probably works because the file already sits in the emulator namespace where those helpers are declared. The programmer's bReadEEClick and bWriteEEClick reach the same helpers as emulator::readBinFile and emulator::writeBinFileWhole. Its header even documents that they throw emulator::FileError. File I/O has nothing emulator-specific about it, so I'm moving the implementation into quillet::files, with its own header files/bin_file.h, rather than leaving it behind and adding a re-export alias in emulator.

Once the namespace changes, the unqualified calls here stop resolving. I'll write them as files::readBinFile and files::writeBinFileWhole and include the new header in place of emulator/image_transfer.h if needed. The behaviour stays the same: the 0xFF fill, the size passed in, and the atomic rename in writeBinFileWhole are untouched. The programmer code and its header comments move to files:: as well. The transfer tests must now expect files::FileError for a missing upload file and for a download into a folder that does not exist. They should also still check that the port stays open and the controls remain Busy afterwards.